The fuzz harness for command handling still writes the flags on the global source state directly: editor-driven, error reported, macro running. Source state is moving behind a narrow write interface, so the harness has to set those flags the same way everything else does. It should keep building once the fields are private and keep reaching the same command paths.

Today the fuzzer includes link/source.h. It sets g_source.editor_driven, error_reported and macro_running from the low three bits of the first input byte. Source state is being pulled out of link into its own module with an explicit writer: source_set_run taking a RunChange. The command tests and the link code already move to it, so the harness must follow or stop compiling. The switch is to include source/source.h and source/source_write.h, then call source_set_run with EditorDriven, Error or Running for each bit that is set.

One semantic point matters here. The old code assigned each flag, clearing it when its bit was off. The new code only sets a flag when its bit is on. That matches the old behaviour only if each input starts from fresh source state, and I think the harness or the reset path provides that, but I should confirm it.

Error and Running may also do more through RunChange than flip a single bool, so the reachable state combinations could differ slightly. The ordering of the three calls might matter too.

What needs pinning down is the property the fuzzer already states: nesting depth returns to 0, and the ending commands still terminate under each flag mix.